Several lines in fix_roadmap run past the project's column limit. These are the tasks.push_back(task(...)) calls for test coverage, duplicated functions and circular imports. The test sources have the same problem with long initializer lists and aligned comments. The code should be formatted consistently with the project's formatter settings, so that a formatting check passes and later diffs stay clean. Behaviour must not change: every roadmap task keeps its priority, title, files and message text exactly as before.

In fix_roadmap, three calls to tasks.push_back(task(...)) go past the column limit. They are the coverage task (priority 1, "Only N% test coverage"), the duplicated-functions task (priority 2, with the em-dash written as an escaped UTF-8 sequence) and the circular-imports task (priority 2). Nothing is wrong with their logic; they just don't match what the formatter produces. I'm letting the formatter decide the wrapping instead of breaking lines by hand, so that its output is the fixed point. For the first call that means the whole task(...) moves to a new line. For the duplicated-functions call the arguments break right after task(. For the circular-deps call only the message string moves onto an aligned continuation line.

The same pass reflows the test files: the report fixture, the random project generator, the copy-paste cases with their trailing comments, and the circular-dependency edge lists. Every change is whitespace and line breaks. No tokens change, so string literals stay byte-for-byte identical, including the \xe2\x80\x94 escape and the adjacent-literal concatenation in the report expectations. No new test is needed. The existing tests for fix_roadmap and the report output already pin the exact strings, and if they pass unchanged that confirms the reflow is behaviour-neutral. Running the formatter check over the tree shows whether any other file still drifts.